Several test sources, and at least one library source, have drifted from the project's formatting style. Many lines run past the configured column limit, some include blocks are out of alphabetical order, and a few one-line structs and switch cases are crammed onto single lines. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy reformatting. Please bring these files into line with the formatter's output without changing any test expectation or behaviour. Every translated string, error message and input must stay byte-for-byte the same.

In the translator test file, most tables of cases pair an input scene string with its expected translation on one line. Many of these pairs, plus a few statements such as the string-building loop in `LargeCaptureKeepsEveryByte` and the `EXPECT_EQ` in `DefinitionNamesOfAnyLength`, are wider than the formatter allows. Shorter neighbouring cases already fit, so the overrun is only in the longer entries: cylinder end-cap expectations, surface rules, texture chains, nested definitions and the error cases in `SyntaxErrorsStopTheTranslation` and `SyntaxErrorsNameTheirLine`.

The cause is probably that these lines were written or edited without running the formatter. So I want the result to be exactly what the formatter produces, not a hand-picked layout. Otherwise the next formatting run would churn the file again. For the case tables, that means the expected string goes on a continuation line aligned under the input string. When even that is too long, the literal is split into adjacent string literals. The exit-status field of an error case may also end up alone on its own line.

Splitting literals is where I have to be careful. Adjacent literals concatenate into the same character array, so the compiled expectation must be unchanged. I'll check that no split lands inside an escape sequence. The cylinder cases break either inside the list of numbers or between the trailing space and the `\n` before `#endif`, which keeps `\n` intact. The worked definition example gets a fragment holding only a newline. Odd to look at, but harmless. A split after a hex escape would be a worry in principle, as with `\x01` in the scanner tests. That case is short and is not split, and escape processing happens before concatenation anyway. I won't hand-merge or re-wrap strings differently, because the formatter would only undo it.

The same pass touches other files, and they need the same discipline. In the scanner tests, the `<random>` include moves after `<memory>`, and `test_support.h` moves after `sink.h`. The FLOAT case in `describe` expands onto three lines, the local `Case` struct gets one member per line, and the long token lists wrap. The GDAL helpers in the hfimport run tests rewrap their parameter and argument lists. The progress test and the out-of-memory `Fatal` throw in `begin_capture` wrap too. That last one is library code, so I'll confirm the message text and `kStatusFailure` stay untouched. Include reordering only matters if some header depends on an earlier include. These are standard and project headers that should each stand alone, but it still needs a build to confirm.

I'm not going to loosen the column limit or add formatter-off regions around the tables. Long expected strings are the norm in these tests, so an exemption would spread. Keeping one uniform rule lets a formatting check in CI stay meaningful.

No new test is needed, because behaviour must not change. The real check is that the whole suite still passes unchanged: the translator cases, error messages and statuses, scanner token and position output, raster resampling comparisons and the progress line. A second formatter run afterwards should report no changes. That shows the files now match the style, not merely a close approximation of it.